On machines where OpenGL is only available through a processor-based software renderer, the embedded web pages render poorly: they are slow or broken when painted through that GL path. Detect this case and have pages painted without OpenGL. Record in the log that this happened, so field reports explain the slow rendering.

Today `run` installs the fatal error hook, starts console logging, parses options, builds the context and opens the file log. Nothing looks at what kind of GL the machine offers, so the web processes try to use whatever is there, even when it is drawn on the processor. The choice has to reach the web processes, and they probably take it from the environment they inherit. That means setting it early in `run`, before any thread starts, because changing the environment after threads exist is risky. So I do the check right after the fatal hook and before `log::init_console`. The check and the environment write go in a small helper in the gtk shell code that returns whether the switch happened.

The file log doesn't exist yet at that early point. So I keep the result and log one info line through `app_log()` once `log::init_file` has run, where it lands in the persisted log. A test should check two things. When the detected renderer is software, the environment is set and the helper returns true. On hardware GL, it does nothing and returns false. The helper probably should also leave alone an environment value the user already set; that still needs a look.